The startup bench and the asset-serving bench each keep their own hand-written copy of the shell's content security policy. These copies can drift from the policy the shell actually serves, and then the benchmarks measure a policy that no real page gets. Both should follow the shell's real policy automatically. The startup bench still needs its extra reporting scheme allowed in connect-src.

Right now `shell_policy()` in this startup bench builds a `mv::ContentPolicy` by hand. It has a full directive map and marks `style-src` as `never_extended`. It matches the asset bench's own copy except for ` mvbench-ready:` appended to connect-src. Nothing ties either copy to the shell, so when the shell's policy changes, the benches keep testing something stale. The fix is to take the policy from `morvane::content_policy()` in `main/kontext.hpp`. The asset bench returns it as is. The startup bench appends ` mvbench-ready:` to the `connect-src` entry.

I append to the string rather than rebuild the directive. That way the bench follows whatever sources the shell lists and only adds its reporting scheme. I rely on `connect-src` existing in the shell's map. If it didn't, `operator[]` would create an entry holding just " mvbench-ready:" with a leading space, which is worth checking. `never_extended` now comes from the shell as well. A test should assert that the bench policy equals the shell policy apart from that one connect-src token, and that the page can still report its first script.